In the table window there is no way to drag selected cells out of the program. When a user presses on a cell in key mode 2 with the select tool and holds the mouse still, the selection should leave as a drag. It should carry the cells as plain text and also in the program's own link format, so other programs and our own windows can receive it. On the desktop build, the drag has to offer the link type first and UTF-8 text. It must not offer a file list when there is text. The drag data has to stay available until GTK finishes or cancels the drag.

Today a press in the grid body goes straight to the usual click handling. The body view has no first-click hook, and nothing on the desktop side can start an outgoing drag. I want the body view to override FirstClick. It should defer to Control::FirstClick first, because the window borders lie over the view's edges. Then it hands off to TableWindow::GridFirstClick, which decides on a hold-to-drag through StartCellDrag. That needs an 800 ms hold, or 400 ms if the last cell drag began within the minute, and the pointer has to stay within a 4-pixel slop. A release or a move before then lets the click carry on as normal. The drag itself goes through a service, Service<DragSource>, so the table code stays free of GTK and tests can record drags in place of a real one.

On the desktop side, a DesktopDragSource is registered in StartDesktopServices. Its StartDrag turns the DragOffer into GTK targets. The program's link type "application/x-vek-link" comes first, then UTF8_STRING. text/uri-list is offered only when the offer has files and no text. The offer has to stay alive until GTK ends the drag, or a late drop would ask for data that is already gone. For tests it should expose CurrentDrag and CurrentDragTypes.

In this file I add a test against the real GTK service. It opens a window, starts a drag with text and a link over a small region, and asserts that a GdkDragContext exists. The first target must be the link type, UTF8_STRING must be present, and text/uri-list must be absent. It then cancels with gtk_drag_cancel and waits until CurrentDrag returns null, which shows the drag is released once GTK ends it.